The same "flush a directory's entries to disk" helper is written three times in separate files, and the copies differ slightly. One best-effort version should be reachable from the records layer, so every caller that needs a rename or new link to survive a crash behaves the same way.

The file-operations source keeps SyncDirectory in its anonymous namespace. It opens the directory with OpenRetrying and O_DIRECTORY and calls fsync, and it ignores refusals because some file systems reject fsync on directories. Two other files each have a private copy that calls ::open with O_CLOEXEC and closes the descriptor by hand. One of them is the installation-id code, which needs the directory synced so the identity survives a crash. The copies are drifting apart: one retries the open, the others do not. Making one copy public is simpler than adding a second shared helper.

I'll move the existing function below the anonymous namespace so it has external linkage, and declare it in the header beside ReplaceFile with a short best-effort comment. Then I'll delete both duplicates. The installation code calls records::SyncDirectory, so the declaration probably sits in the records namespace. I'll move its crash comment to the call site. The other file presumably already includes the header, but that still needs a check. Behaviour stays best effort, so a test only needs to confirm that syncing a missing or non-directory path returns quietly and that installation-file creation still succeeds.